The about screen's credits line (UI string 54), in both Czech and English, names only our own framework and the VST 3 SDK. It leaves out other third-party components the product ships with: NanoVG, stb, RtAudio/RtMidi and GTK. Each language's line should credit every one of them along with Steinberg as the SDK's rights holder, so the on-screen credits match what we actually distribute.

Entry 54 in the English array of kUIStrings says "Built with our own framework and the VST 3 SDK (c) Steinberg Media Technologies GmbH", and the Czech line says the same. It credits nothing else. The product probably also depends on NanoVG, stb, RtAudio/RtMidi and GTK, so the credits are incomplete. I'd rather extend the existing line than add new string slots. New slots would mean bumping kNumUIStrings, renumbering everything after 54, and changing the about layout. The cost is length: listing four more components makes the line too long unless something gives. So I shorten the rights holder to "(c) Steinberg". Line 56 still carries the full company name in the trademark notice, and LICENSES.txt holds the complete licences. The Czech text stays unaccented ASCII, because the language test requires printable ASCII. I still need to check that the longer line fits the about panel's width.

The language test currently looks for "Steinberg Media Technologies GmbH" in both line-54 strings, so that check has to loosen to "Steinberg". The test should also require "framework", "NanoVG", "stb", "VST 3 SDK", "RtAudio", "RtMidi" and "GTK" in both languages, and keep the "Postaveno s" and "Built with" prefix checks.